The sequencer's main window exposes test-only inspection hooks such as the track list, the window services and the grid on its own public interface, so any code can depend on them. Those hooks should leave the window's everyday interface, and tests should still be able to inspect the window's state as they do now.

Right now this test calls `window->tracks()` and `window->windowServices()` directly on the main window. It records the track count, opens the Rhythm Editor modally, then checks that the editor got pattern number tracks + 1, that a drums service now exists, and that the track count is unchanged. The dispatch, tempo/map and track-edit tests use the same direct accessors for menu items, the grid, settings and modified state. I want all of that inspection to go through one test driver, `drive(window)`, so the window's own interface no longer carries these hooks. In the tempo helper `drive` is applied to a plain `IArveloSequencer&` rather than the owning pointer, so it probably needs overloads for both.

This is a mechanical rewrite. Each direct call becomes `drive(window).`, and the expectations stay exactly as they are. That includes `tracks + 1`, the non-null drums service, the unchanged track count and zero message boxes. The `sendCommand(window.get(), ...)` calls keep using the window itself, because sending a command is not a peek at its internals. Once every test file has moved over, I still need to check whether the old accessors can be dropped from the window's interface or reduced there.